The sources no longer match one house style. Some files keep short functions on a single line while others break them out, some wrap long expressions and parameter lists at one width and others at another, one include block is out of alphabetical order, and the continuation backslashes of the expression evaluator's multi-line case macros sit at a column that no longer matches the line width used elsewhere. The whole tree should follow the current formatting rules consistently, so that running the formatter is a no-op and later reviews show only real changes. Behaviour must not change.

In the evaluator file the switch cases for the arithmetic and comparison opcodes come from three macros: VENDREL_ARITHMETIC_CASES, VENDREL_PAIR_CASE and VENDREL_COMPARISON_CASE. Each line of their bodies ends in a backslash, and the backslashes are padded out to a common column. That column was set by the old line width. Other parts of the project now follow a wider limit and different rules. The renderer rewraps FixedText, the SameDrawing condition, the TPlotRenderer constructor and DrawFills to the new width. One-line bodies such as FAdd, Log2 and InnerSize become full braced blocks, and the include block moves tuple after limits so the list is sorted. If I run the formatter over this file, the only thing it changes is the padding before each backslash. It pushes every continuation out to the new right edge.

So this is layout only. The macro text stays token for token the same. The fused cases still read OperandA into a local a before calling OperandB(*I, a). The Push forms still store Top through Below before computing. The comparison case still pops with *--Below and wraps the result in Truth. Since preprocessing collapses the whitespace before a line continuation, the expanded switch is identical. The generated code for the evaluator loop cannot differ.

I could hand-align the backslashes, or turn off formatting around the macros so they keep their old column. Either choice would leave one block out of step with the formatter. Every future formatting run would then either fight it or need a special exception. Letting the formatter own the alignment is simpler and keeps the file idempotent under the tool. The same reasoning covers the other files. I accept their reformatting as the tool produces it rather than restyling parts by hand.

There are a few details to check. The backslashes must stay the last character on each line, with no trailing whitespace after them. A space after a backslash would break the continuation and end the macro early. The closing lines need care too. The final VENDREL_PAIR_CASE line in VENDREL_ARITHMETIC_CASES, the lone closing brace of VENDREL_PAIR_CASE, and the last break in VENDREL_COMPARISON_CASE carry no backslash, and that must stay so. VENDREL_PAIR_CASE is defined after VENDREL_ARITHMETIC_CASES refers to it. That is fine, because it is only looked up when the outer macro is expanded inside the switch further down, and the order is unchanged.

In the renderer, the rewrapped SameDrawing condition has to keep exactly the same set of comparisons, just split across lines differently. It compares FilledGraphs, MotionBlur, GraphsEnabled, Grid, Numbers, Arrows, the three grid styles and the FuncList counts. The stray extra space before A.FilledGraphs also goes away. The reordered includes are standard headers with no order dependence, though that still deserves a quick build to confirm.

For verification, the project should build cleanly. A second run of the formatter over the touched files should produce nothing. The existing evaluator tests should pass unchanged, especially those covering the fused Sum, Difference, Product and Quotient opcodes and the comparisons. Ideally a check would confirm that the preprocessed or compiled evaluator object matches what it was before. That would show directly that only whitespace moved.